When a new download with --serial goes to a Link that already holds a serial lease for this station, the old lease is closed without any word to the operator. Erasing the Link does report its closed lease. A re-download should give the same notice, so the operator knows the unused values will not be issued.

Right now LinkLeases::take calls m_store->lease, which closes whatever the station held on those ports inside its own transaction. That path never prints anything about the closed lease. closeHeldLease, used for erase and for a download without --serial, does print the "工位 … 序列号租约已关闭" message with a reason. So the replace case is the only one that stays silent. The lease call hands back only the new leases, so take has no way to know what it replaced. I'll add a store query, heldLeases(station), that returns the station's held leases ordered by port. take calls it just before lease and reports each old lease whose port is in the ports being downloaded, with reason Replaced. I'd rather not change lease's signature to return the closed rows, because that reaches deeper into the store. The message text moves into one shared closedText so both paths say exactly the same thing.

The read happens before the lease, so in theory it could be stale. For one station that is acceptable. A failure in either store call goes to ledgerFailed. Leases held on ports outside this download must not be reported. The store test should check that heldLeases returns only the held rows in port order and an empty list for an unknown station. The CLI test should check that a second --link emu2 download with --serial exits with 0 and its stderr contains the closed-lease notice for emu2.